The Reelstop plug-in class does far too much. It parses notes, holds key state, counts stops and starts, decides when to engage the tape, and is itself the editor's link. It also exposes timing wrappers on the current parameters. Split the tape-control logic and the editor link out of the plug-in core so each concern lives on its own. Tests and host reports should still reach stop/start counts and engaged state.

Right now Reelstop inherits EditorLink and owns the note bitset, held-note count, engaged flag, stop/start counters and block start sample. The control.cpp members hang off the class. The .cpp file defines rampSamples, reentryGridBeats, autoStopSamples and startSamplesOnGrid as thin forwards from GetParam values into mTiming, and it calls rs_latency() straight from the engine header. I will move the control state into a member mControl. It is built after the other members it is given: the plugin, mTiming, mEngineHost, the link member mLink and mCapture. Member declaration order has to match so those references are valid at construction. I chose composition over keeping the mixin, so the editor reaches state through editorLink() rather than the plugin being the link. Latency then comes from engine().api.latency() in both the constructor and OnReset, so the direct engine include goes away.

OnReset calls mControl.reset(). On a swapped-in engine, ProcessBlock calls engineReplaced(). That keeps the "stop is issued again" rule. The timing wrappers are dropped. Tests call timing().rampSamples with the param values directly. Tests should check the 38400-sample ramp and that a swapped dev engine yields stopsIssued() == 2 and an engaged control. ProcessBlock and recordLevels need to be rewritten against mLink. The header comment should mention tape_control instead of control.